When the crash tool works through a folder of logs, showing a path relative to the current folder asks the system for the current folder again for every single path. The tool never changes folders, so this lookup is wasted work repeated on every path. Paths should come out exactly as they do today, with the repeated work gone.

Today shown_path calls getcwd into a PATH_MAX buffer on each call and appends a slash. If the path starts with that folder and is longer than it, shown_path strips the prefix and passes the rest to shown. Otherwise it passes the whole path. The tool does not change its folder while it runs, so the answer never varies. Across a folder of logs, where paths are shown for many frames and many crashes, this is a system call and a string build per path for nothing. I will compute the folder with its slash once, in a function-local static initialised by a lambda, and have shown_path refer to it.

If getcwd fails, the static holds an empty string. The check then requires a non-empty prefix. Without that guard, an empty prefix would match every path, and since the path is longer than the prefix, nothing would be stripped and the result would be the same anyway. The guard still states the intent, which is to leave the path whole when the folder is unknown. A test should pin three cases: a path below the current folder comes out relative; the folder itself followed by a slash and nothing more stays whole; and a path elsewhere is unchanged.